The battle-menu test that checks commands which would leave the game wait for the battle closes its popup in a roundabout way. Its wait also depends on the game's unloaded flag, which is not what the test is about. It should close the popup plainly and wait only for it to go away.

Right now the test closes the popup by sending a simulated click to PopupBox::Get().cmdclosepopup through the Click helper, asserts that the click was accepted, and then waits until the popup is closed and g.Flags.unloaded() is false. The goal is to show that the battle survives: InCombat stays set, BattleScreen::Existing() is still the same battle, and the player name is unchanged. The unloaded flag repeats the earlier checks in a weaker way, and it ties the wait to the game's unload state, which other work, such as the change to how UserVariables is stored, is probably reworking. The click route also depends on the popup accepting input while a battle is open, which is beside the point here.

I plan to call cmdclosepopup_Click() directly and wait only for !PopupBox::IsOpen(). The lambda then needs no captures. After that, the test should still be able to activate the battle and have the player's blow end it. That is what proves the command waited for the battle instead of leaving the game.